Scenarios can only be read from a file on disk today, so a test or tool that already has the scenario text in memory has to write it out first. Running a scenario's sessions is also left to each caller. I want scenario text to be parsed directly from a string, given a name for the leading session. I also want one shared way to run the sessions of a scenario, either the shell ones or the dialog ones, each in a fresh work folder, with a gtest-like report and a count of failures.

ReadScenario takes a path today. It opens it with an ifstream, fails if it cannot read it, and names the first session after the file's stem. Opening the file is the only part tied to disk. Parsing line by line with getline and istringstream works the same on any stream. So I am changing the signature to take the text and a name, and reading from an istringstream. The caller then does the file reading and picks the name, which is probably still the stem. The "cannot read the scenario" failure has to move to the callers, and every call site needs a look.

For running, I am adding RunSessions. It takes the sessions by value so it can erase_if the ones whose IsShellSession result differs from the wanted kind, and it fails with "no session to run" when none remain. Before it runs anything it clears base.work. On Windows a read-only file left by an earlier run would stop remove_all, so I first add owner_write to everything under the folder. That walk passes an error_code, because the folder may not exist yet or may hold a dangling link. Each session gets a copy of base. When there is more than one session, each gets a numbered subfolder. A lone session uses the folder directly so that picture paths stay short. The run function is a plain function pointer, so the shell runner and the dialog runner can both be passed in.

Output follows the gtest form: RUN, then OK or FAILED with failure.what(). Stdout is flushed after each session so the lines interleave correctly with child output. Only Failure is caught, so any other exception still propagates. A test should check the filtering, the empty-set failure, the numbered folders against the single folder, and that the count of failures is returned.